Background music is currently decoded in full into memory before it plays. A long track costs a lot of memory and stalls the load, and that gets worse as we add tracks such as a calmer "rest" piece. Music should stream from disk as it plays, still loop seamlessly until it is replaced or stopped, and still respect pause. While touching audio, the music and effects volumes the player has saved should take effect at startup. Gameplay code also needs to ask how long a sound effect lasts, so it can time events to it.

Today `LoadSample` and `LoadMusic` both go through one `Load` that decodes the whole Ogg file into a single OpenAL buffer with `DecodeToBuffer`. `PlayMusic` attaches that buffer to `mMusicSource`, and `Initialize` sets that source to `AL_LOOPING`. So every track is held fully decoded in memory for as long as the cache lives, and the decode cost is paid up front. That is fine for short effects but wasteful for music. The cure is to feed the music source from a small ring of queued buffers that gets refilled as it drains. The `MusicStream` member, `mStream`, does that work, so this class only has to drive it.

Because music stops being a buffer, a music handle can no longer be an OpenAL buffer name. I keep the same `SoundHandle` cell scheme so that owners like `PlayAudio` keep working unchanged. The cell now holds a 1-based index into a new `mTrackPaths` list, and 0 still means silent. `AddTrack` opens the file once with a `VorbisStream` to reject missing or corrupt files early, records the path, and returns the index. It also bumps `mDecodeCount`, so the per-kind caching count stays meaningful. `PlayMusic` treats 0 or any index past `mTrackPaths.size()` as stop, and otherwise calls `mStream.Start` with the path, `mMusicVolume` and `mPaused`, so a track started while paused waits. The shared `Load` splits into two near-identical functions. The cells that `Initialize` fills for sounds requested before the device opened also split, because samples decode to buffers while music registers tracks.

A queued source must not loop, because `AL_LOOPING` would replay whatever happens to be queued rather than the track. So I drop the looping flag, and the stream handles wrapping to the start of the file. Refilling needs a regular tick. I hook `HandleMessage` on `MessageUpdateLoop` and call `mStream.Update(mPaused)` only while audio is available. Teardown order matters here. `mStream.Release()` has to run before the sources are deleted, since OpenAL refuses to delete buffers still queued on a source. The music cache no longer owns buffers, so it should not go through `ReleaseCache`; `mTrackPaths` just gets cleared. `StopMusic` calls `mStream.Stop()` before it stops the source and detaches its buffer.

For volumes, `Initialize` reads the music and effects settings with `GetDouble`, clamped to 0..1 and falling back to `kDefaultVolume`. I do this before trying `alutInit`, so the values are set even on a machine with no device. For sample length, `GetSeconds` queries the buffer's size, channels, bits and frequency and divides. It returns 0 for a null or silent handle, for an unavailable device, or when the byte rate comes out zero. It is meant for sample handles only: a music handle is now a track index and not a buffer, so passing one gives a meaningless answer. `PlayAudio` gains a sample lookup helper and a rest track; those need a look alongside this.

The edge cases I watch are these: a music name asked for twice returns the same cell, a cell filled after a late `Initialize` resolves to a real track, and mono, stereo and surround files all queue without OpenAL errors, since the stream's format choice must match what samples already do.

The tests should pin down several things. Loading music twice returns the same non-zero handle, and the decode count reaches 2 after one sample and one music load of the same file. Sample buffers still report 16 bits and the right channel count. Playing each format as music leaves `AL_NO_ERROR` and exactly `MusicStream::kBufferCount` buffers queued. The music source is not looping, and a one-second track is still `AL_PLAYING` after many update frames with short sleeps between them, which shows that refilling and wrapping work.